The font table should list the installed fonts as they were when the program started, each once, sorted regardless of letter case, and named as Windows names them ("Lato Hairline", not "Lato"). Faces from fonts tried earlier should no longer linger there. Private copies of trial fonts need a temporary folder of their own, never the home folder.

On Windows this file offers `ownFamilyName`, which reads a font's family through `QRawFont`. The face table is probably built from whatever `QFontDatabase::families()` reports at that moment. That list includes the application's trial fonts, and Qt may keep a family after its font is gone, which is why the test drops "Zeta Display" by hand. I want one function that returns the installed faces: `screenFaces` applied to `QFontDatabase::families()`, then `sortedFaces`. GDI already reports each font's name ID 1 family, so Windows needs no name-table reading. The fontconfig side has to pick the last family of the first language itself. I also need `trialCopiesRoot`, which here is simply `QDir::tempPath()`.

With `ownFamilyName` gone, its callers need a look, as does the copy code that now saves bytes instead of copying files. The installed list must be taken before any trial font is registered, or it will include them. The test should pin the table to the faces installed at start plus the trial file's own face when it is new and non-empty.